When a server accepts the connection and then sends nothing, or stops partway through a table, the window freezes and the buttons hang. They should give up within the login time-out while the window keeps answering. Closing the window should end the program at once and keep every row already written.

Today `connectionAttribute` walks the connection string one attribute at a time. It returns the value of the first name that matches the key without regard to case. It stops with nothing when no further "=" is found. Nothing can list every attribute of a string, and the new waiting open in `odbc::Connection` probably needs that, either to look over or rebuild the whole string before handing it to a driver on its own thread. I split the parser loop out into `connectionAttributes`. It returns every (name, value) pair in order, with names trimmed and values read under the same brace or quote rules. `connectionAttribute` becomes a case-insensitive search over that list, so the first match still wins, and a trailing piece with no "=" still ends the walk. Copying the loop a second time would only let the two parsers drift apart.

Elsewhere, `open` gains a `whileWaiting` callback, and the ADO-style `Connection` keeps an event pump that it passes to `open` and to query sources. A test should check that attributes come back in order and that quoted and braced values are read as before. It should also check that looking up a key gives the same answers as it does now. The end-to-end test with a silent server should confirm that the buttons end within the time-out and that the window stays responsive while it waits.